With traffic weights on, a congested link only slows the route on that link itself. The links just past a jam that have no traffic state of their own are costed as free-flowing, so routes through a jam look cheaper than they are. The search should carry a jam's congestion onto the following links, including across the stages of a multi-leg search.

Right now each search label in the route class keeps only link, cost, key, level, parent, remaining distance and stage. SeenCost looks up congestion only for the link just read, so a node cannot know what it came out of. To carry congestion forward, the label needs a state byte: the traffic state in the low bits plus a count of remaining carries. Push has to take that state and store it in the node. GoOn, which begins a new stage where the previous leg ended, has to receive the state of the finishing label. If the stage stays on the same link, the state goes on unchanged. If it turns back onto another start link, that link is entered fresh from state 0, costed in that state, and then left through NcLeaveState.

The origins in ForwardSearch likewise start from SeenState(0) passed through NcLeaveState. Their call now has to spell out remainingM -1 and stage 0 to reach the new trailing parameter. I am appending the parameter with a default of 0 so the other Push callers still compile. The expansion loop will read label->state and then pass it through NcPassState and NcEnterState. Tests should pin down the enter, leave and pass rules, including the 99 m boundary and ramps starting afresh.